When the DP25 fiscal printer runs out of paper during a sale, the wait for the cashier to load paper can be cut short. The "no paper" box may be treated as a repeat and suppressed. Each round of the wait should show its box again, so the cashier is always prompted and confirms each time.

TFpDp25::AwaitPaper spins on ProvPapir() until the printer reports paper again. ProvPapir probably raises the paper box itself, since the loop body is empty. Sales now run under rt::SameBoxOnce, which hides a box whose text matches one already shown in that scope. That is right for a silent device failing every exchange with the same error. Here it is wrong. After the first round the paper box would no longer appear, so nothing would block between polls and the cashier would never see that paper is still missing.

The fix is to open an rt::EveryBox for the length of the loop. It overrides any outer SameBoxOnce, so every round's box shows again. It also does this without clearing what the outer scope has already seen. This is the same approach the PosNet, Galeb and HCP drivers take. I need to include runtime/ui.h. A test should wrap AwaitPaper in a SameBoxOnce, report "no paper" for several polls, and check that the recorder gets a box on every round. It should also check that boxes shown before the wait are still de-duplicated after it.